The screenshot test suite only captures the English interface. Now that the interface can be shown in French, nobody can quickly see whether the longer French texts fit. Captions might be cut off in the main window, the settings panel or the menus. I want the screenshot run to also produce pictures of the French window: the welcome view, the window with a couple of files loaded, the settings panel opened with F10, and the Video menu dropped down. Afterwards the following tests must still run in English.

ScreenshotTest builds a Session, drives the MainWindow and writes images through save(). Every case so far runs with whatever translators the application already has, which in practice means English. The last image in the numbered series is "11-started-with-one-file". A French run therefore continues at 12. I want four images: the empty window, the window after LoadFiles with two generated AVIs, the window with the settings panel open, and the Video menu on its own.

For the French locale I'll call InstallTranslations from ui/Translation.h on qApp with QLocale(French, France), and use QVERIFY so a missing or broken translation fails loudly. Otherwise the test would quietly photograph English. The two files should differ so the list shows varied columns. One is a type 2 file. The other is NTSC, 16:9, with 32k audio. Giving them dates and names like vacances.avi keeps the rows realistic. I wait until Items().Count() reaches 2 before saving. F10 toggles the settings panel, so I press it once for the picture and once more to close it. For the menu, I fetch it with Menu("Video"), pop it up just under the menu bar, and wait until it is exposed before saving the QMenu itself. I close it afterwards.

The translators are the edge case. They are probably installed as children of qApp, and they would leak into every later test. The Session lives in its own scope so the window is gone first. After that I find every QTranslator child of qApp, remove it with QCoreApplication::removeTranslator and delete it. This assumes InstallTranslations parents its translators to the application, which I still need to confirm in Translation.cpp.